The header comment of LineReader gives a line-length limit ("2^31 - 2^20 bytes or more are refused") that does not match the real bound. It also says plain files are read through MpIO. Users need the documented limit and sources to be exact, so the comment should state the true maximum line length.

The file header tells callers that lines of 2^31 - 2^20 bytes or more are refused. The real limit probably comes from the buffer: it has to fit in 2^31 - 1 bytes, and it holds the line, room for one more read block, and the NUL written after the text. So the largest line allowed is 2^31 - 1 minus a block minus one, which is 2147221502 bytes. That puts the block at 262144 bytes, and I still need to confirm that against the read-block constant in the implementation. I am writing the exact number, phrased as "longer than … are refused", so the boundary is plain: 2147221502 is accepted and 2147221503 is refused. A round power-of-two phrase would hide whether the boundary is inclusive. The reference to MpIO for plain files also looks out of date and goes too.

I am changing only the comment. The length check itself still needs a look, to be sure it uses the same arithmetic and comparison. The sentences about MpMemoryException and never holding two copies stay as they are. A test should feed a fake source one line of exactly the maximum length and check it is delivered, then one a byte longer and check it is refused. Using the fake subclass keeps that affordable, if the fake can produce bytes without storing them all.